The benchmark program ends by printing how much slower BITMAPTOREGION is than a bare scan, checked against a goal of at most 2.00. The ratio uses wall-clock time only, so it moves with machine load. When the benchmarks run with repetitions, the line is lost or rests on an arbitrary single repetition. I want the summary line to print the ratio in both real time and CPU time. When repetitions are requested, it should use the median, so the goal check holds up on a noisy machine.

Right now `Recorder` overrides `ReportRuns` and keeps only `RT_Iteration` runs without errors. It stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`, and `main` reads the entries for "BM_BareScan" and "BM_BitmapToRegion". With repetitions, the library probably adds a repeats suffix to `benchmark_name()`, so those lookups miss and the ratio never prints. Even if the keys matched, each repetition would overwrite the last, and the median aggregate would be ignored. Only real time is recorded, and it is the noisiest measure here.

I'll key the map by `run_name.function_name`, which stays the plain function name whatever the suffixes. I'll accept iteration runs plus the aggregate whose `aggregate_name` is "median", and skip mean, stddev and any other aggregates. Aggregates probably reach the reporter after the individual repetitions, so the median should overwrite them. Without repetitions there is no aggregate, and the single iteration run is used as today. Each entry becomes a pair of adjusted real and CPU time. I'm keeping the map and the call through to `ConsoleReporter::ReportRuns` rather than reading the library's JSON output afterwards.

In `main`, the print is guarded on both of scan's times being positive, so neither division is by zero. The line then shows both ratios, still against the 2.00 goal. The class comment needs to mention the median. For testing, I'd run once plainly and once with repetitions. Both runs should print the summary line with two ratios, and the repeated run's values should match the median rows the console shows.